During shutdown, RequestStopAll fires the stop of every registered task and returns, but a task started after that call (for example a collector launched while the shutdown is under way) never gets its stop. The shutdown then waits on a task that nothing will ever tell to end. Every task started after RequestStopAll should begin already stopped, so the shutdown can finish.

Right now RequestStopAll takes mu_, walks tasks_ and calls RequestStop on each chan::Task. Go still accepts new tasks until StopAll sets stopping_, so a task started in between gets a fresh stop signal that no one will fire. The processlist task works around this by also ending on the ticker's stop, and its comment says so. That fix is local to one task. I want Tasks to keep the promise itself. I will record the request in a new stopRequested_ flag, guarded by mu_ like stopping_, and Go will read it when it creates the task. If the flag is set, the task body does not use the signal that chan::Go hands it. It uses a local chan::Signal that is fired before the body starts.

Refusing new tasks instead, as StopAll does, would break callers that expect Go to succeed and check in status. Starting the task and letting it end at once, with a clean exit status, fits better. I need to confirm that Go reads the flag while holding mu_. The header comments on Go and RequestStopAll need updating, and the processlist comments should now give the restart case as the reason for the ticker stop. The test should call RequestStopAll, then start two tasks, check that ctx.Stop().Fired() is already true in each, and check that one of them ends with kExitedOK after StopAll.